Several lock tests decide pass or fail by timing: they measure how long a lock wait took against a wall-clock limit. On a slow or loaded machine they fail for no real reason. They should instead fail only when the program's answer is wrong, for example when it waited where it should have given up or gone on at once.

Today `spawn_holder` forks a child that runs a body taking a lock and then holds it until the test kills it. So when a test wants to prove that a wait was bounded, or that a wait never happened, the only tool it has is a stopwatch. Those tests take `steady_clock::now()` before the call and assert with `EXPECT_LT` against a few seconds, and that is flaky under load. My alternative is to have the holder let go on its own some time after taking hold. I'll add a variant, `spawn_holder_for(seconds, body, uid)`, that wraps the body and calls `::alarm(seconds)` once the lock is held. The default alarm action ends the child, and the lock is released with it.

With the holder gone after 60 seconds, a wait that overran its bound would get the lock. The call would then succeed, and the test fails on what the program answers, not on how long it took. The tests for the bounded folder lock and the named failure can then drop their timers. The root-remakes-lock test needs more. I'll set a ten-minute wait so that any waiting outlasts the holder, then check with `lock_holders` that the outsider still held the old inode when the call returned. The alarm has to be armed only after `body()` returns, so the hold timing is not shortened by setup.